The main window hands out two public methods, AddFreePath and AddFriendUrl. They exist only so the directory and friendly-site entry dialogs can append an item. Each dialog gets a callback that calls one of them, and the tests call them directly. This couples the dialogs to the window's internals and widens the window's interface for no other caller. It also makes the window tests depend on methods that are not part of how a user works with the window. We want the window to add entries from its dialogs by itself, and the tests to keep checking that behaviour without those methods.

Today frmMain exposes AddFreePath and AddFriendUrl, which append an item, unselected, to List1 or List2. cmdAddPath_Click builds a dialogs::Form2 with a lambda that forwards to AddFreePath. cmdAddWeb_Click does the same with Form3 and AddFriendUrl. Each click creates a fresh dialog and shows it modally. The window tests lean on these public methods in several places. One checks that an appended item comes unselected and leaves the remove button enabled. Another puts "例子.中国" into List2 before Apply. A third adds sixty long site names for the partial-read warning. A fourth adds an unstorable emoji path to List1.

I'm moving the add logic inside the window. A template, AddFromDialog, will be parameterised on the dialog type and take the list id. That means the dialogs no longer take a callback. They're constructed with just the host, so Form2 and Form3 lose their second constructor argument. Those constructors and however the dialogs pass the entered text back still need a look. The two public methods then go away from the header.

The tests need another way to put an item into a list. Calling the dialogs would drag modal loops into tests that aren't about dialogs. Instead I'll add a small fixture helper, Append, that sends LB_ADDSTRING to the list control. It takes the list id and the text. The fixture already reaches controls through Control(id), so this fits. LB_ADDSTRING gives what the dialog path gives: an unselected item at the end, text kept exactly, surrounding spaces included. That is true because the lists use LBS_HASSTRINGS and, as far as I can tell, no sort style.

The behaviour the tests rely on has to survive. The selection must stay on item 0 after the append, and the delete button must stay enabled. Items must keep leading and trailing spaces (" /new "). Apply must save the non-ASCII site name. The sixty-item case must still produce the same byte positions for the partial-read warning. The unstorable emoji must still be reported by name in the message before saving. None of these depend on whether the string came through a window method or a raw list message, since the save reads the list controls back.

EveryBoxAndListHasASpokenName builds Form2 and Form3 directly. It has to drop the callback argument to match the new constructors. Beyond keeping the existing assertions passing, a separate test could drive the add buttons through the real dialog. That would pin that the item entered lands at the end of the right list, unselected. I'd leave that to the dialog-focused tests if they exist.